Which measures count as volumes and which as weights is spelled out separately in several places: the ingredient record's volume/weight code, the ingredient wizard, the nutrition conversions and the paste unit classifier. These copies can drift apart without anyone noticing. The classification should live in one place that all of them use. The code that ingredient records store for each pair of measures must not change.

Today volumeWeight classifies each measure with its own lambda. It trims spaces, then matches case-sensitively against a private volume list (tsp, tbs, cup, pint, quart, ml) and a weight list (g, oz, lb). Anything else counts as neither. The two classes index a 3×3 table. The nutrition code looks up the same nine units in the shared recipe unit list, so I am moving to that list and looking measures up with units::recipeUnitIndex. That list is ordered ml, tsp, tbs, cup, pint, quart, oz, g, lb and carries a kind for each unit. A missing index maps to class 2, Volume to 0, and anything else to 1, so the table itself stays as it is.

I am deliberately using the nine-unit recipe list and not the broader units::kindOf. That broader classification probably covers kg, l and the paste words, and it would silently change stored codes for kg or l. I also pass Qt::CaseSensitive to keep exact matching, while nutrition keeps its case-insensitive lookup. I still need to confirm that recipeUnitIndex trims spaces the way trimSpaces did. A test should pin every combination of the nine units, and check that kg, l, an empty measure and "Cup" all come out as neither, and that a space-padded "cup" still counts as a volume.